A few spots in the sources don't match what the project's formatter produces. In the protocol golden test, the stylesheet literal passed to `ovidat::test::writeFile` and one `EXPECT_EQ` run past the column limit. In `QtUserInteraction::chooseSaveFile`, a short condition is split over lines when it would fit on one. Running the formatter rewrites these files, which makes unrelated diffs noisy. The wanted outcome is formatter-clean sources with no change in behaviour or test expectations.

In the protocol golden test, `TheViewIsTheTransformationFoldersStylesheet` builds the XSLT by concatenating raw string pieces as the second argument to `ovidat::test::writeFile`. Those pieces are aligned under the first piece after `stylesheet,`, so every continuation line is pushed far to the right and overflows the limit. The last `EXPECT_EQ` on `messageFor(missing)` also puts the whole expected message on one line. Its Cyrillic text probably makes the line longer than it looks. In `chooseSaveFile` the opposite applies: the `if` over `defaultExtension`, `proposed.isEmpty()` and `endsWith(extension, Qt::CaseInsensitive)` is broken across two lines, though the formatter would keep it on one.

I'll apply the formatter's own layout rather than hand-tune it, so the next run leaves these files alone. For `writeFile`, that means breaking after `stylesheet,`. The raw-string pieces then sit on their own lines, stacked under `stylesheet`. For the `EXPECT_EQ`, the expected string moves to its own line, matching the neighbouring assertion on `messageFor(stylesheet)`. The `chooseSaveFile` condition gets joined into one line. Nothing semantic changes: the literals concatenate to the same text and the condition keeps the same operands and order. No new test is needed. The existing expectations, such as "local N" and the two error messages, should simply keep passing. Other files may need the same pass, and that still needs a look.